The genetic algorithm engine keeps its run state public: the population, the best individual, the generation counter, the tournament size, the tournament choice and the random generator. Their names also break the trailing-underscore convention that its other members follow. On top of that, the crossover and mutation operators hold on to the engine's generator for their whole life, so they cannot be built or used without one. The state should become private while tests can still set a run up and look into it. The operators should draw only from a generator handed to each call. Seeded runs must give exactly the same results as before.

Today `GeneticAlgorithm` declares `tournament`, `draws`, `population`, `best`, `generation` and `tournamentSize` in its public section. `operators_`, `result_items_` and `result_bins_` sit in the private section with a trailing underscore. The constructor passes `draws` into `GaOperators`, which keeps it as a reference member `draws_`. `Crossover`, `Mutate`, `Reinsert`, `DrawSection` and `BuildChild` then draw from that stored reference. So every `GaOperators` is tied to one engine's generator. It also means the operator tests have to build an `EngineDraws` before they can build the operators, even when a test never draws.

I want the generator to be a parameter. `Crossover` and `Mutate` will take an `EngineDraws&`, and so will the internal helpers: `Reinsert`, `DrawSection` and `BuildChild`, which passes it on. `GaOperators` then drops its reference member and its constructor loses the generator argument. The engine passes `draws_` at every call site: in `CrossoverStep` for the crossover and both mutations, and in `MutateAndEvaluate`. I considered keeping the stored reference and only renaming things. But a stored reference makes the operators depend on the lifetime of a member of their owner, and it hides from the call site which generator a draw comes from. Passing it on each call makes that explicit and costs nothing.

The engine's state members move into the private section and are renamed `tournament_`, `draws_`, `population_`, `best_`, `generation_` and `tournament_size_`. I keep their relative order and put them before `operators_`. The member initialisation order stays as it was, and `operators_` no longer reads another member during construction anyway. Every use in the source file gets the new names. That covers the size settling, the seeding, the header printout, the search loop, `KeepResult`, `ResultBins`, the initial population, `Evaluate`, `ReportProgress`, the step functions, clone removal and both tournaments. The constructor's header comment still says it seeds `draws`, so I will reword it to talk about the engine's generator.

Tests still need to prepare a population, read the best individual and the generation, check the tournament size and reach the generator. Rather than leave the fields public, I will add narrow public accessors marked as being for tests. The population accessor comes in a mutable and a const form, the best one is mutable, the generation and tournament size are returned by value, and the generator by reference. Any test that touched the old public fields has to switch to these, and I still need to go through the test files to find them.

The main risk is changing the random stream. Each call consumes the same draws from the same generator in the same order as before. Only the route by which the generator reaches the operators changes. So a seeded run should produce the same sequence of individuals and the same result. The constructor still settles the sizes, picks `TournamentMany` when `ga_sel_pressure` is at least 3 and otherwise a two-contestant tournament, and reserves the population with the same error path.

The operator tests should build `GaOperators` from the items alone. They pass a locally seeded `EngineDraws` into `Reinsert`, `Mutate` and `Crossover`, and the injection fixture drops its generator member. They should keep checking that repacking leaves no loose item and no overfull bin, that children are valid packings, and that the parents stay intact. On the engine side, a test should confirm that two runs with the same nonzero seed give identical results, so the refactor provably leaves behaviour unchanged.